Today the warp always forces the path to end at the last frames of both the reference and the recording. When a recording is cut short and says only the first part of the text, the rest of the reference gets stretched over its final frames, and that spoils the distances. Callers need a way to let the path end where the recording ends, while keeping the strict behaviour where it matters.

WarpOnto currently promises a path from the first frames of both to their last frames. CheapestPath builds its window over every reference row and backtracks from the last row and the last recording column. With a short recording, the tail of the reference is crowded onto the last few recording frames. The cost of that forced ending then leaks into every distance computed from the warp. A plain boolean would hide intent at call sites, so I'm adding an explicit end mode to the header. MeanDistance, used by Likeness, keeps the old ending. That is probably right, because it compares forward and backward fragments of fixed length. The other mode lets the path end at any reference row that reaches the recording's last column. The row chosen is the one with the least cost per step, which means cost divided by (i + lastColumn + 1), so shorter paths aren't favoured merely for gathering less cost.

The header has to say what the distance vector holds for reference frames after the chosen end. They are matched to the recording's last frame only, at an infinite distance, so anything that averages those distances needs a look. In the coarse-to-fine window, WindowAround has to stop at the rows under the coarse path's last row, capped by levelRows. A single-frame recording is the edge case, because there every row touches the last column. Tests should pin down three things. A truncated recording ends the path early, and the trailing frames show infinite distances. With the strict both-ends mode the path still ends at both last frames. Equal-length inputs behave as before.